Every control is addressed by a free-form string name. Nothing stops a command from passing a list box's name to a text call, or from misspelling a name. The Qt window only fails at the moment of the call, and tests can quietly set up state under a name the real window lacks. The wanted outcome is that each control is reached through a role that carries its kind. Mismatched kinds should not compile. A window that lacks a role's control, or has it as the wrong widget class, should fail when it is built, and the error should name the role and the object name.

Today the Controls interface takes a std::string_view for every call: text, set_text, set_enabled, append, list_*, combo_*, rows_clear, insert_row, set_cell, cell, navigate, current_address, set_page, page, checked. Any string fits anywhere. The implementations look names up late. The fake stores state in std::map<std::string, …, std::less<>> keyed by the raw name. The benchmark stub in this file simply ignores the argument. A wrong name or a wrong kind of control only shows up at runtime, if at all.

The fix is to replace the string with small role types, one per kind: TextControl, AnyControl, MultiLineBox, Pages, ListBox, ComboBox, ReportList, Viewer, TickBox. The compiler then rejects, say, a ListBox passed to append. I considered keeping strings with a runtime kind check in each call, but that still leaves tests free to invent names and still fails late. Typed roles move the check to compile time. WindowUi can then resolve every role once, in its constructor. It does this through a has_kind table that maps RoleKind to the Qt class: QLineEdit, QPlainTextEdit, QLabel for both Label and Hyperlink, QAbstractButton, QCheckBox, QComboBox, QListWidget, QTreeWidget, QTabWidget or QStackedWidget for Pages, and QWebEngineView. When a role's control is missing or of another kind, the constructor throws MissingControl, naming the role and the object name. Two edge cases need care. Pages accepts two widget classes. TextControl and AnyControl are broader kinds, so they need to be reachable from the narrower roles, probably by conversion.

Several places have to move together. The interface header changes, and so do WindowUi's header and implementation. FakeUi moves to a ByRole map keyed by RoleId, so a test can only set up a control through a real role. Every command call site changes too. So does this benchmark stub. Its overrides just change parameter types. rows_clear, row_count, insert_row, set_cell and cell keep their in-memory rows behaviour and still ignore which ReportList is meant. Every other control method still does nothing or returns a fixed default, such as -1 from list_selected. Apart from utf8_text, the fake's name clash between the pagloom ListBox role and its own nested ListBox struct needs qualifying.

Tests should check several things. WindowUi should throw MissingControl when a role's widget is absent, and when it is present but of the wrong class, and the message should carry both names. It should accept either tab or stacked widgets for Pages. The existing command tests should pass unchanged in behaviour through the fake's role-keyed state. The benchmark should still compile and produce the same rows.